Packing a resource always uses zlib's best-compression setting. That is too slow when a file is written while the user waits. Callers need a way to pick a faster compression level in those cases. Existing callers such as the packer and tests should keep their current smallest-output behaviour.

Right now PackResource reserves 4 bytes plus compressBound of the input size. It calls compress2 into the space after those 4 bytes with the level fixed at Z_BEST_COMPRESSION, and throws "compression failed" if the result is not Z_OK. The fixed level suits the packer, where the smallest output matters. It does not suit interactive writes, where level 9 can cost noticeable time for little gain. I'll add an overload that takes an int level, move the body into it, and have the one-argument form forward Z_BEST_COMPRESSION. That keeps the packer and tests unchanged without touching any call sites. I prefer this to a default argument because the header keeps two clearly documented entry points. The header comment documents levels 1 to 9.

An invalid level makes compress2 return something other than Z_OK, so the existing runtime_error covers it. Level 0 (store only) should still fit within compressBound. Interactive call sites probably still need to be switched over, and I'll check them. A test should round-trip content through InflateResource at levels 1 and 9 and get identical bytes back. It should also confirm that the one-argument call gives the same output as passing Z_BEST_COMPRESSION explicitly.